When a launched program is busy right after showing its window, as many are at startup, the launch follow-up asks it once, gets no answer, and never looks at that window again. The window stays where it appeared instead of being placed. A window whose program did not answer should be judged again at later looks until it answers or the follow-up's limit ends.

In TLaunchFollower::Follow, each judgement from the pass is skipped only if its decision is dcHidden or its window is already in the judged set. Otherwise the window goes into the judged set and is never considered again. A window whose program did not reply within the wait gets dcNotResponding. It therefore counts as judged after one try, and a busy start loses its placement for good. The fix I choose is to treat dcNotResponding like dcHidden. Such a window is not marked judged, so the next look asks it again. A separate retry schedule would duplicate what the repeated looks already provide. The follow-up's own limit still bounds how long the retries go on, and a program that never answers simply runs into that limit. The header comment on Follow needs a sentence saying this.

For the test, the simulated SendMessageTimeoutW has to cost its timeout when the window is hung. Otherwise the clock would not reflect how long a busy program stalls each judgement. The test pins down two cases. A window busy for 5 s gets moved once it answers, and the run ends within a bounded window after that. A window that never answers is not moved, and the run ends at the limit. In both cases I check that the window was pinged more than twice, which shows it was asked again at later looks.